The TCP server setup in the network transport builds its destination label and opens its socket by hand, with its own snprintf formatting and its own failure log line. Other destination kinds probably do the same work separately. Labels and "no socket" errors should come out the same way for every transport kind, so the logs stay consistent and each setup path stays short.

OpenServer writes "tcp " into d->label with snprintf and then formats the address at offset 4 with FormatAddress. It then calls socket(AF_INET, SOCK_STREAM, IPPROTO_TCP) and, on INVALID_SOCKET, logs "network %s: no socket: %s" with ErrorText of WSAGetLastError. Other destination openers (UDP, probably) likely repeat this pattern with their own prefix. Rather than keeping a hand-counted offset of 4 next to a literal prefix, I record the kind on the Destination as the string "tcp" and let a shared LabelDestination build the label from kind and address. A shared OpenSocket takes the label and the socket type and does both the socket call and the failure log, so OpenServer only has to return false.

Destination needs a kind member, and LabelDestination and OpenSocket have to be defined where the other openers can use them, probably in this file or a shared header. The other callers still need a look to move them over. With the snprintf call gone from OpenServer, cstdio is no longer needed here. Tests should check that the label still reads "tcp " followed by the formatted address. They should also check that a failed socket still logs the label and the error text and that OpenServer returns false.